When a drive write ends, the app notes the volume now answering at that drive's identifier as its own freshly written volume. It does this even when the write failed, was refused or was cancelled. The lookup also runs only after the task has completed and the drive may have been ejected, so another disk can have taken the identifier by then. Only a write that succeeded should vouch for a volume, and the volume it vouches for should be the one that write actually produced, so the disk list never presents a stranger's volume as this app's own.

Today `fireUSBCompletion` finds the ended "usb" task and calls `driveWriteEnded` with the task's target identifier, whatever the outcome. `driveWriteEnded` bumps `m_pendingWriteEnds` and dispatches to a global queue, where it runs `currentVolumeRecord` on that identifier. It then hops back to the main thread, inserts whatever it found into `m_writtenVolumes`, and refreshes once the counter reaches zero and no drive write is running. That has two faults. The success flag is never consulted. The read also happens after completion, and in the restore path after `ejectDrive`, so the identifier can already belong to another disk.

I will move the read into the writing code itself, on the background thread, right after the write and before mount lookups, verification or ejecting. This applies to `finishUSBWrite` and to `restoreImageToDrive`. The record travels through the main-thread lambda into `fireUSBCompletion`, by way of `imageWriteSucceeded` in the restore path. `fireUSBCompletion` passes it on only when `success` is true, and it gains a defaulted `std::nullopt` parameter so the failure paths need no change. In `finishUSBWrite` I skip the read when `hasCompletionHandler` is set, because a multi-installer job accounts for its own volume.

`driveWriteEnded` then takes the optional record, inserts it synchronously, and posts one main-thread turn that refreshes if no drive write is still running. The turn is posted after the task's completion has been applied, which is why the pending counter is no longer needed. The header comments need to match.

Tests should pin down three things. A failed or cancelled write records nothing. A successful write records the volume as read before eject, even if the identifier changes hands afterwards. Several writes ending together still refresh only once the last one has ended.